The sector code decides whether a ship can be towed to a carrier or captured by touch by checking for two concrete ship types, DisabledShip and AlienSatellite2. It does this through local helpers that compare the ShipType and then dynamic_cast. Both sector source files repeat this, and each one includes those ship headers. Adding another towable or capturable ship would mean editing every one of these places. We want the sector to ask a ship what it can do instead of which class it is, so new kinds plug in without touching sector logic. Gameplay must stay the same.

Today the sector has two file-local helpers, asDisabledShip and asCapturableSatellite. Each checks getType() against ShipType::DisabledShip or ShipType::AlienSatellite2 and then does a dynamic_cast. meetPlayer, touchPlayer, isAnyShipInTow, hasDocked and eraseShip all call them. The other sector source file has the same pattern written inline in findNearestRescueTarget and findNearestUncapturedSatellite. The tow rules (engage the beam, dock with a carrier, forget a removed carrier) and the capture rules (capture, isGone, isCaptured) are therefore tied to two concrete classes. The sector also has to include their headers.

The cause is simple: there is no abstraction for these roles. My plan is two small interfaces, Towable and Capturable. Each declares as pure virtuals exactly the operations the sector uses. Ship gets virtual accessors, getTowable and getCapturable, in const and non-const forms. The base versions return nullptr. DisabledShip inherits Ship and Towable and returns this. AlienSatellite2 does the same with Capturable. Their existing methods become overrides, and their behaviour is untouched.

The code suggests other routes. I could keep the type switch and move it into Ship, or put every tow and capture method on Ship as a no-op virtual. A switch just moves the coupling somewhere else. Fat virtuals on Ship would make every ship answer questions like isDocked that mean nothing for most of them. A separate interface, reached through an accessor, is better: the sector's null check stays explicit, and no dynamic_cast is needed.

One subtle spot is hasDocked. It used to pass the DisabledShip pointer to carrier->collidesWith. Towable is not a Ship, so I pass the original ship pointer instead. Under multiple inheritance that is the correct Ship subobject anyway. Inside touchPlayer the order of branches must stay the same. Unrammable ships are checked for towability first, then capturability, then the freighter case. The isAnyShipInTow guard before engageTractorBeam must also remain. Since isAnyShipInTow's lambda only reads, it can now take const Ship* and use the const getTowable. meetPlayer still returns capturable->isGone() whether or not the touch happened, and that skips the EMP path exactly as before.

Other places need edits too. Both sector files swap their includes for Capturable.h and Towable.h. Ship.h forward-declares both interfaces, and Ship.cpp adds the null defaults. The DisabledShip and AlienSatellite2 headers take the new base class. Anything else that casts to these types should be grepped; if it only uses the interface methods, it can move over as well. Jovian craft ignoring the beam stays inside DisabledShip::engageTractorBeam, and isJovian is not part of the interface.

Tests should pin down that ordinary ships return null from both accessors. A disabled ship should still be towed only when no other ship is in tow. It should dock when its carrier collides with it, and drop back once that carrier is erased. A satellite should be captured on touch and removed once gone. The rescue and satellite navigation targets should pick the same ships as before.